When the sync client runs without a window, a bad path file leaves the operator guessing. A missing, unreadable or blank maoph.txt, a missing server, a malformed port or a local folder that does not exist gives no clear diagnosis. The client should end at once with exit status 78 and one line on stderr. That line names the file or folder, states the problem in English, and ends with the window's own message where one exists. Cron jobs and operators can then act on it.

The path file module can already parse the text into PathFileFields, check a port with CheckedPortText, and trim with TrimBlanks. Nothing in it reads a file from disk and decides whether that file can start a session. The window form handles its failures through message boxes, so a headless run has nothing to report. I want one function that takes the path, reads the whole file, and returns a single operator line, or nullopt when the file is usable. For the read I use fopen and fread rather than streams so I can report strerror(errno) for both an open failure and a read failure. I capture errno right after ferror, before fclose can overwrite it.

I check in this order: an empty or blank file that yields no localPath, then a server that is absent or blank on line 2, then the port. A missing or blank port line means 21. A port line that is present but where CheckedPortText does not return it unchanged is a problem, because PortNumber would otherwise misread it. The folder-existence check comes last because it touches the filesystem. Each message brackets the file name, and the blank-file, server and folder messages append the window's Chinese text so they match the dialogs. The header needs the declaration and the usage text should mention exit 78. The headless start-up path still has to call this function and exit. Tests should cover each case and its exact message, plus the clean nullopt result, including for a file with no port line.